Expanding a compressed file from disk can go wrong when the compressed stream spans several file buffers and a buffer boundary falls in the middle of a token. File expansion must give back exactly the original input in that case, and the test suite should prove it.

Right now the CutAndFailingStreams test writes a compressed stream to "z" with cz_compress_memory and then only checks that cz_expand_file returns -1 once a write fault is armed. Nothing checks that a clean expansion of that same file actually reproduces the input. That is the interesting case. The input is probably big enough that the stream covers several reads of the file buffer, so refills land mid-token, and the decoder has to carry partial state across the boundary. If the refill logic in the expand path drops or re-reads bytes there, this test as written would not catch it. The refill handling probably needs a look, and possibly a fix, in the file-reading code.

I'll add an assertion, before arming the fault, that cz_expand_file(coder, path("z"), path("out")).bytes equals input. Putting it there keeps one input and one compressed file for both the success and failure paths, and it runs for both the arithmetic and non-arithmetic coders in the loop. A short comment will note why the stream is shaped this way.